The log grids cut long entries with no way to read the rest. Fault notes and messages are often too long for their column, and the operator sees only the start. When the pointer rests on a cell whose text is cut, the whole text should appear in a tooltip. A cell that already shows its text in full, such as the time, should show no tooltip. Tab should also stop being trapped inside a grid: it should move focus on to the next control, while the arrow keys still move within the grid.

LogGrid builds each QTableView with row selection, no editing and no word wrap. It uses the default item delegate and the default tab-key navigation. With wrapping off, a long note is simply cut at the column edge, and nothing offers the full text. Tab also moves from cell to cell, so a keyboard user cannot leave the grid with it.

I could set a Qt::ToolTipRole on every item where the rows are filled in, but then every cell would get a tooltip, cut or not. The test wants the time column to have none. So I will give the grid a delegate whose helpEvent checks fit at the moment the user asks. It copies the option, runs initStyleOption for the index, and asks the view's style for the SE_ItemViewItemText rect. If the text is empty, or its horizontalAdvance fits that width, it hides any tooltip. Otherwise it shows the whole text over the cell rect, so the tip goes away when the pointer leaves the cell. It returns true either way. Events that are not ToolTip events, or that come with a null event or view, go to the base class. Measuring the text rect rather than the whole cell allows for padding and any decoration.

For Tab, setTabKeyNavigation(false) is enough, since the arrow keys still move within the grid. The test should add a long note to the events grid, then send a ToolTip help event to the viewport over the last row. Column 0 should leave no tooltip visible, and column 1 should show exactly the full note.